When the face-picking page is opened on a dataset, it knows only the model's face table. It knows nothing of the force and restraint records the dataset already lists. Those lists cannot start from what the files hold, and the page cannot give the records back with their numbers written as the files write them. The page should carry those records, and it should carry none when it is built for a model alone.

Right now buildFacePage takes the shape, the face rows, the scripts and the text. It passes only the mesh, the rows and the text to writePageData, so the packed data holds the face table and the mesh arrays and nothing about the dataset. I'll add a records parameter between the rows and the scripts and hand it straight on to writePageData. That function is where the data gets packed, so it is the natural place for a new "records" section, placed after the table. I'm not going to rebuild the records from the walk. The walk drops the further numbers, so the caller reads the records again with readDatasetRecords when there is a dataset, and passes an empty vector otherwise.

The page needs new script code to show and edit these lists. I'll put it in a new page_lists.js, which has to load after page_search.js and before page_panels.js, so it goes into pageScriptFiles in that slot. Every existing call has to pass records. In the tests that means passing {} and expecting one more section, ten in place of nine. A new test should check several things: that records come back exactly as their files write them, including CR LF line ends, faces listed twice, and a face of 0 for a record that names no face; that text needing escaping survives; and that an incomplete last record is left out.